When a screen reader starts after a game has been dealt, its user hears nothing about the deal or who leads. Opening the score window by command is silent too, because the window takes no focus. Blind players need both spoken: the dealt game while nobody has played yet, and the score window's name with every game it lists.

Today accessibilityActiveChanged creates the GameAnnouncer the first time accessibility turns on. Before that moment it tells nothing, so a deal that came earlier is never heard. The obvious fix is to have the announcer speak right after make_unique. The trouble is that the accessibility bridge notifies its observers before it is able to send anything, so a line spoken there is probably lost. I'll queue the call to TellDealtGame on the event loop instead. TellDealtGame has to say nothing unless the game is on and the chain is still empty. That way a screen reader that arrives mid-game hears no stale lead.

For the score, mnScore_Click already returns early when a modal is open and otherwise calls ShowScore. After ShowScore I'll call ScoreAsked, guarded by announcer_ not being null. ScoreAsked reads each finished game from Scores(), capped at GamesPerMatch, and speaks the window title followed by every game's results. GameRecorded then uses the same ScoreShown form, since the window opens with each recorded game. Tests should pin three things. An announcer made after the deal speaks the deal, and says nothing once a card is down. With no games played, the announcement is just "Score". With games played, the line lists each game with its cells, and a zero score reads as Win.